Names shown to the user are cleaned of C0 control characters and DEL, but other invisible characters still pass through. C1 controls, the line and paragraph separators, and the bidirectional controls can break a displayed name across lines or show its characters in another order. A name ending in "exe.txt" can appear to end in "txt.exe". Displayed names should show no such characters.

Today `displayName` treats a character as a control only if its code is below 0x20 or equals 0x7F. A name with none of those and no escaped bytes from `isEscapedByte` comes back unchanged, so C1 controls (0x80–0x9F), U+2028 and U+2029, and the bidi embeddings, overrides, isolates and marks all reach the display untouched. I widen the `isControl` lambda so it covers the whole 0x7F–0x9F range, the two separators, 0x202A–0x202E, 0x2066–0x2069, U+200E, U+200F and U+061C. Because the early return and the rewriting branch both go through that one predicate, the new characters are handled the same way the old ones already are, and nothing else in the function needs to change. I still need to check that whatever turns these characters into visible text gives a readable form for code points above one byte.

Tests should check that a name containing U+202E no longer shows the override character. They should also cover U+2028 and a C1 character such as U+0085. And an ordinary non-ASCII name, for example one with accented letters, should still come back exactly as it is.